The capability record in the render code currently does two jobs. It says what the renderer may use, and it also holds the ARB/EXT extension entry points (multitexture, vertex buffers, fog coordinates) that the capability check loads by name. Because of this, the GL function pointers are tied to the check. Tests that want real driver functions have to copy the loading by hand. Calls the renderer needs but the record never loaded, such as reading buffer parameters, have to be looked up ad hoc. The capability record should only describe what is usable. The extension functions should come from one shared place.

At present GLCapabilities carries the multitexture pointers (glMultiTexCoord1–4fARB, glActiveTextureARB, glClientActiveTextureARB), the five vertex-buffer pointers and glFogCoordPointerEXT. GLQuery hands the check a raw entryPoint(name) callback. checkMultitexture, checkVertexBuffers and checkFogCoordinates each call fetch() to fill the record. vertexBuffersAvailable is true only if the extension is listed and all five buffer pointers are non-null. The renderer test rebuilds this by hand with its own entry<> template over SDL_GL_GetProcAddress. It looks up glGetBufferSubDataARB and glGetBufferParameterivARB separately because the record never held them.

I want the function loading moved into a GL functions table under platform/gl, filled once, with a loader that can take a custom lookup. The header then includes that table, and GLQuery carries a const GLFunctions* in place of the entryPoint callback. The check asks that table what it found. vertexBuffersAvailable becomes "extension listed and query.functions->vertexBuffers". I'm assuming the table sets that flag when every buffer entry point resolved, which keeps the old all-five rule. The fog check tests query.functions->glFogCoordPointerEXT for null, and the message stays the same. Keeping the pointers in the record and just adding more would leave tests copying the loading code. Giving the check the table instead of a lookup callback also lets the fake query reuse the real loader.

Callers of glCapabilities.glBindBufferARB and the other moved pointers in the renderer have to switch to glFunctions. In the renderer test, loadEntryPoints wraps glFunctions.glDeleteBuffersARB to record deletions and still sets vertexBuffersAvailable itself. The .cpp side drops its SDL include and the fetch helper, and driverQuery has to point functions at the loaded table. I still need to check that the table is loaded before driverQuery runs in the real startup path.

For tests, the fake query builds a static GLFunctions through the loader, using a lookup that returns null for names in missingEntryPoints. The existing cases then still cover three things: a missing fog entry point stops with its message, a missing buffer entry point clears vertexBuffersAvailable, and a full driver reports vertex buffers available. Asserts on the removed record fields are dropped or become checks of the availability flag.